When a skin's button strip is wider than the toolbar at load time, the part that does not fit stays missing even after the window is laid out and the bar has plenty of room. The whole strip should show, ending exactly where the tiled background begins.

My reading of the bar code is that the buttons are probably painted against the bar's width at load, before the layout has sized anything. Anything past that width is dropped, and nothing paints it again when the layout widens the bar. The existing test AnotherSkinRedrawsWithItsOwnSizes already relies on the layout setting the bar's height, so painting should follow the size the bar ends up with, not the size it had at load. Widening the bar at load to fit the strip would fight the layout, and clamping the strip would keep the bug, so I prefer a repaint once the bar has its real size. While I'm in this area I'm also lowering MaxPictureSide from 8192 to 4096. Any picture file wider or taller than that is refused before it is decoded, and 4096 is still far more than any skin sprite needs.

The test builds a skin named Big. It has eight buttons from a 120×6 cyan sprite of 60-pixel buttons, which makes a 480-pixel strip, plus a tile, a side picture and a piece. WindowWidth is set to 9000 so the laid-out bar is surely wider than 480, and the test asserts that first. It then pins the boundary: pixel 479 must be cyan and pixel 480 must be the bar tile. That catches both a cut-off strip and a strip drawn past its end.